The archive window replaces a texture member with a picture in two places: when a picture file is dropped onto a texture row, and through "Replace chosen". Each place has its own copy of the same steps: read the picture, import it into the archive with the host asked first, and report what was replaced. Keeping the two in step by hand is fragile. Both entry points should share one definition, so they cannot drift apart in how they import or what they report.

Right now DropFiles and ReplaceChosen each read the file with ReadPictureFile. Each then calls Change with a lambda that opens FArchive and runs ImportTexture with the member, the picture and empty options, and passes the message "Replaced the texture %s with %s". The two blocks match line for line. A fix to one, such as different import options or different message wording, would easily miss the other. I'm pulling the block into a private TArchiveWindow member that takes the member name and the file path. I'm declaring it in the header next to Change and noting there that it behaves like tex-import. Both callers keep their own checks, such as the confirm prompt on drop and the IsPictureFile test on replace. Both now call the helper instead of the inline copy. DropFiles still calls ChooseMember afterwards, and ReplaceChosen's non-texture branch stays as it is.

One detail to keep: the helper reads the picture before calling Change, the same as the old inline code. So a read failure still happens before the host is asked, and the lambda can capture by reference because Change runs it synchronously. The helper discards Change's bool return, and neither caller used it before either. A test should pin down that replacing by drop and replacing by the action both end with the same member contents and the same status message.